When an archive is rewritten, for example to replace same-named members, the new file takes the place of the old one. It comes back with the running user's default permissions and ownership instead of the original's, so an archive kept owner-only can end up readable by others. A rewritten archive should keep its original owner and mode wherever the system allows it.

`CreateWorkFile` makes the scratch file with `fopen(..., "wbx")`, so the file gets whatever mode the process default gives it. `replaceArchive` then renames that work file over `ArchiveName`. The rename installs a different inode, so the archive silently takes the work file's mode and the current user as owner. I want two things. First, the work file should be owner read/write from the moment it is created, so it is never more open than it must be while members are copied into it. Second, just before the rename, a helper should copy the original's mode and, on Unix, its owner onto the work file. Rewriting the archive in place would avoid the problem, but it would give up the rename, which leaves the old archive whole if anything fails along the way.

Ordering matters. `chown` can clear the set-user and set-group bits, so it has to come first and the permissions after it. An ordinary user usually cannot give a file away. So when a full `chown` fails, I try the group alone. If that also fails, the file stays ours but still gets the original mode. If the original cannot be examined, the helper does nothing. Owner handling is compiled only where `<unistd.h>` exists. The fallback in `replaceArchive` that copies the file through `copy_file` probably needs a look as well. A test should make an archive owner-rw-only, compress into it again, and check that the mode and owner come through unchanged.